Storing a large poll answer is slower and uses more memory than it should. Each item is stored under its own nested transaction, which makes every item pay for copying the pages it touches: its row and each index. Marking a query as replied reads the row back through a record set only to change two columns. Message dates are re-read on every sort comparison. I want a poll of thousands of items to store faster and peak lower, while a failing item still undoes only itself and is logged, messages still go in oldest first, and replied queries are still marked.

Today `XPoller::ReadList` opens a `SqlTransaction` savepoint around every `store(node)` call. It commits the savepoint on success and rolls it back on a `DbException`, which it logs under the list's source. The periodic commit runs every `CommitIntervalMs`. For a stored quote or car quote, `MarkQueryReplied<QuerySet>` selects the query by `ID = ?`, returns if nothing is found, then calls `Edit`, sets `STATUS` to "Replied" and `STATUS_CODE` to 2, and calls `Update`. That call sits inside its own `SqlTransaction`. `ReadMessages` runs `std::stable_sort` over the `XmlNode` list with a comparator that calls `GetChildDate` on both sides, so every date is parsed again on every comparison.

The per-item savepoint is the main cost. A savepoint keeps a copy of every page the item dirties, and on a table with several indexes that is a row page plus an index page each. The savepoint only earns its place if a store writes more than once and needs all-or-nothing. If each store is either one statement, which SQLite already makes atomic, or handles its own scope, the outer savepoint adds nothing but cost. So I drop it and keep the try/catch and the logging. The risk is a store callback that does two writes with no scope of its own. I still need to walk every store callback to confirm it fits. The message path's context update already makes a single write, and its own scope is being dropped for this reason.

`MarkQueryReplied` becomes a single `UPDATE [table] SET STATUS = 'Replied', STATUS_CODE = 2 WHERE ID = ?` with the id bound, since it comes from the server. A missing query now updates zero rows, which matches the old early return. Because the update is one statement, the `mark` transaction around it goes, and the catch still logs under "Polling Quotes DB Error" or "Polling Car Quotes DB Error". The template parameter gives way to a table name, so I have to check that "Queries" and "Queries_Cars" really are the tables behind `XQuerySet` and `XQueryCarsSet`.

For messages, I read each `create_time` once into a vector of (date, index) pairs, stable-sort by date only, and look the node up by index. Stable sorting keeps equal dates in document order, as the existing comment requires. `next` becomes a `size_t` to match the vector. The callback still ignores the node `ReadList` passes it and takes the next one in sorted order, so the counts line up as before.

In `RunPoll`, once the request succeeds, I open a bulk-write scope so the page cache has room for the index pages while the lists are stored. I hold the connection through `ConnectionPtr()` in a `shared_ptr` declared before the `std::optional` scope. That way the scope is destroyed first and can never outlive its connection. If opening the scope throws, I log it under "Poll" and keep polling without it, because a missing cache tweak should not cost the whole poll.

Tests should pin down several things. A store that fails for one item leaves no partial row for it, while the items around it are stored and committed. A stored quote marks its query Replied with code 2, and a quote whose query is absent changes nothing. Messages with equal `create_time` keep document order, and a thread's first stored message becomes the parent. The poll benchmark should check throughput against the bare insert, and also the peak resident memory per size.